The admin tool keeps its own copies of how an LDAP session is set up: the time limits, certificate verification under TLS, and the text that explains a failed connection or bind. It also has its own way of trimming and reading keys from kxadmin.conf. The library's real connection code does the same things separately, so the two can drift apart. When they do, `kxadmin check` could pass or fail differently from how the directory tools actually behave. The tool should follow the library exactly and read the configuration the same way the library's reader does.

The checker in this file opens its own LDAP handle in `bind`. It sets a network and operation timeout of `c.timeout`, or 60 seconds when that is not positive. When TLS is not "none", it demands certificate verification, points at `c.cacert` if one is given, and asks for a fresh TLS context. On failure it builds a reason from `ldap_err2string` plus the diagnostic message, leaving out GnuTLS's "(unknown error code)". The library's connect path does all of this too, with its own `ldap_reason`, `set_tls_options` and a `limit_time` lambda. These are two hand-kept copies of one policy. Moving those three into the shared `kx_ldap.hpp` as `kx::limit_time`, `kx::verify_certificates` and `kx::ldap_reason` lets both sides call one definition, so the checker tests exactly what a real connection does. The 60-second fallback stays a choice of the checker, passed as the argument. `kx::limit_time` does nothing for zero or less, so I add a comment saying the check always waits, whatever admin.ldap.timeout says.

The configuration side has the same problem. `trim` strips " \t\n" by hand, while the library's reader uses `strip_leading_and_trailing_whitespace`. If that function strips more, for instance a carriage return, the checker would read a different key or value than the library does. I want `trim` to call the library function. Its result is an allocated C string, so I hold it in `kx::CString` and map a null result to an empty string.

`last_value` reopens and rescans kxadmin.conf for every key it is asked for. It also closes the FILE by hand. I'd rather scan once into a map from key to value, letting the last line of a key win as before. Lines starting with '#' or without '=' are skipped, as they are now. Lines with an empty key or an empty value are skipped too, so an empty value still never overrides an earlier one. Holding the stream in `kx::File` makes the close automatic. `load_config` then looks up "admin.server.tls" and "admin.server.cacert" in that map. An absent tls key still yields an empty string and so "none". Lines longer than the 512-byte buffer are still split by `fgets`; that behaviour stays as it is.

The rest is cleanup in the same file. In `count`, the hand loop over `ldap_get_values_len` becomes `kx::all_values`, which probably copies each value with its length just as the loop did. The local aliases `Msg` and `CStr` go away in favour of the spelled-out `kx::` names, which is how the other files read. `make_parents` has a `dry` flag, but every caller passes false and checks for a dry run before calling it. That branch is dead, so I drop the parameter and update the three callers.

The other file, the library's connection code, loses its private helpers and calls the shared ones. In the ldaps path, a failure to set the TLS options still becomes LDAP_PARAM_ERROR. I need to confirm that nothing else in the project still uses the removed local names. I also need `<cstring>` in the header for `strcmp`.

Tests should pin down a few things. The reason text on a TLS verification failure should be the same from `kxadmin check` as from the library's connect. A key with surrounding blanks or tabs, and one with a trailing carriage return, should be read the way the library reads it. A repeated key should take its last non-empty value, and a commented or '='-less line should be ignored. `kxadmin init` should create missing parent directories, and with a dry run it should create nothing.